The flux.ini edit benchmark always runs its full suite. That means 21 rounds on the realistic file, a 1 MiB file with a 1,000-entry movie list, and a 35 MiB file. So it is too slow to run just to confirm it still works. I want a way to ask for a quick pass: each measure run once on small files, only as a check that the benchmark runs, with figures that mean little.

Today main takes no arguments. It creates kDirectory, sets up the launcher, and runs Measure for the enable and disable recipes. First it uses a 40 KiB realistic file with 4 movies for 21 rounds. Then it uses a 1 MiB file with 1,000 movies for 5 rounds, and then moves on to the 35 MiB case. Nothing cuts this short, so a smoke run pays for the heavy files every time. I'll have main take argc and argv and treat a first argument of exactly "quick" as the switch, compared with strcmp. The header for strcmp probably needs checking.

In quick mode the realistic case runs once instead of 21 times. I also want the large-list path exercised, where the fourth argument is 100 rather than 4 and the fifth is true. For that I add a small 64 KiB case with a 100-entry list, run once, and then return 0 before the 1 MiB and 35 MiB cases. Shrinking the existing big cases would muddy the real figures, which is why quick mode gets its own small case instead. Running with no argument or any other word keeps the full suite unchanged. A test should check that "quick" exits 0 without the big files and that the default path still prints every section.